When the disk holding the series store's temporary file fills up, adding a record returns an error and the store is declared unusable, so the records collected so far are lost for that listing. Visiting a spilled store can fail the same way, since it writes to the file again. A full disk should not cost any data: whatever the file already holds should stay readable, the records it cannot take should stay in memory, and every series should still be visited in full, in the order its records were added. A failed read should remain the only error a visit reports.

Today `SeriesStore::add` spills once `buffer_.size() == capacity_` and `open_spill()` succeeds. It writes the whole buffer at `spill_end_`, and if `write_at` fails it returns that errno straight away. The header tells callers the store is then unusable. `visit_spilled` then copies every record into its group's region of the file and reads the groups back. That copy is a second round of writes that can fail on a full disk, and the visit passes that failure on too. So an ordinary condition, a full disk, loses everything, even though nothing already written or still buffered is actually lost.

In `add`, a failed write should leave things as they are. I don't advance `spill_end_` and I don't clear `buffer_`. Instead I set `spill_failed_` and fall through to appending the record in memory. The file up to `spill_end_` stays valid, because a partial write lands only beyond it. From then on the buffer can grow past `capacity_`, so the test becomes `>=`, not `==`. I also add `!spill_failed_` to the test so that later adds don't keep retrying doomed writes: the fd is already open, so `open_spill()` alone would keep returning true. `add` then always returns 0, and the header comment has to say so.

For the visit, I split the region copy out into `distribute` and the read-back into `visit_groups`. If `spill_failed_` is set, or `distribute` returns non-zero, I go to a new fallback, `visit_rereading`, that needs no writes at all. For each group it scans the spilled records from 0 to `spill_end_` in `kChunkRecords` chunks, then scans `buffer_`. It keeps the records whose `group_of` entry is that group and hands them to `visit_in_memory`. Order within a series is preserved because the file comes before the buffer, in the order added. A group that is a single series with more records than `capacity_` is not gathered in memory. It is streamed to the visitor as it is read, between `begin_series` and `end_series`, so the memory bound holds for that case as well. I choose rereading over retrying the regions or giving up series. It costs one read of the file per group, which is heavy, but it only happens after the disk has filled, and it loses nothing.

The delicate case is `distribute` failing partway through. The fallback assumes the records below `spill_end_` and in `buffer_` are still intact. I need to check that `distribute` writes its regions beyond `spill_end_`, moves neither that mark nor the buffer before it fails, and clears `buffer_` only on success. Visiting can now reorder what the store holds, so the header should say a store is visited once. The other cases are records whose series lies outside `group_of`, which are skipped, and a visitor that stops, which still returns 0.

Alongside this, `ResponseRecording` should stop defaulting its spill file to the output directory, whose disk it would fill. Its comments should also say that a file that fills its disk is given up. That probably means the caller in the node pass loop stops passing `output_directory`.

A test should make the spill file run out of space, perhaps with a small file-size limit. It should then check that `add` keeps returning 0, that `visit` yields every series complete and in order, and that a streamed large series arrives whole. A second case should let `add` succeed but make `distribute` fail, to cover the fallback on its own.